Turning a clamped, non-tiling normal map into heights goes wrong when the map is a bake or scan. Such maps hold the surface's full slope in their edge pixels. A grating that is steepest at its edge rows comes out noticeably off across its whole range. Maps like these should integrate as accurately as the library's own normal maps, and the public documentation should say how edges are read.

The solve mirrors a clamped image past its edge, so pixel -1 is pixel 0. Under that mirror, the central difference at an edge pixel is half the step to its neighbour. Slopes made from heights held at the edge, which is what this library's normal maps are, match this. A bake's edge pixel instead carries the full slope. The jump between that slope and its reflection starts a pattern of alternating pixels that central differences barely see, and the error spreads across the map.

I don't want a user flag, so I'll tell the two kinds apart from all the edges together. A full edge slope continues the line through its two neighbours, s0 = 2 s1 − s2, while a half one is about half of that. I'll do a least-squares projection of s0 onto that line, summed over every edge row and column. When the ratio is above 0.75, I'll replace the edge slopes with (s0 + s1)/4, which is the trapezoid over the edge pixel and its neighbour.

Edge cases: wrapped maps are left alone. A side is fitted only if the image has at least 3 pixels across it. Flat maps, where the sum of squares is zero, keep their slopes unchanged. The header comment on the heights-from-normals entry point needs to describe this behaviour.

The test should use a 96×64 grating steepest at its edge rows. It should check that the height error, after removing the mean offset, stays under 2 % of the range.